The "Open Project" and "Save Project" buttons are on the main window but do nothing when clicked. Users expect them to load a saved project back into the window and save the current one. The test that treats them as inert should stop claiming that.

At present Form1::createControls places Open_P and sAve_P with a comment saying they do nothing yet, and connects neither one. The test optionsAreOneSilentGroupAndProjectButtonsDoNothing clicks both buttons and checks four things: that the log still has 7 entries, that the window title is still "Cratewright (ZOVU)", that picker->shown is empty, and that the app directory stays empty. I am about to wire these buttons to Open_P_Click and sAve_P_Click. Once that is done, clicking them will show a file picker and may write files, so those checks in this test become false. The options-group checks are still valid, so I keep the test, rename it to optionsAreOneSilentGroup, and drop the two clicks and the picker assertion.

To open a project, the form has to repopulate its lists. A project that names no file should leave its list empty, as it is at start-up. The map-name field should be set the same way BSP_Pick_Click sets it, so that code gets factored out. Reading the ticked options is also shared now with Build_OK_Click. The opening and saving behaviour belongs in its own tests rather than in this one. Those tests should cover a round trip and a project that names no files.